Looking up a key in a Dict, or a member in a GenSet, means scanning the store's storage position by position, so lookups get slower as stores grow. We want an index kept beside a plain Array store that answers the same questions the walk does: the first matching position, and the free position a new entry would take. For that to be sound, whoever keeps such an index needs a cheap way to tell whether the array has been written, grown or resized since the index last looked. The index should also be freed whenever the array's tables go.

Today the array storage layer keeps one block per array for its tables: `dimension_count` DimensionRecords followed by as many int32 cursors, allocated zeroed by create_tables and freed by detach. Writes go through a small set of paths. select_inside and select mark a position as used and set the cursor and current_slot. replace, retag, take and put_back change the element under current_slot or at a given position. set_sizes adjusts the initial and maximum sizes. Nothing records that any of these happened, so the only way for outside code to know what the array holds is to read it again.

The key search wants to consult an index for plain Array stores that hold enough positions. That index is only worth anything if it is invalidated by every change to the storage or its extent. It cannot track those changes itself, because the Array's own methods (PutAt, SetIndex, Next and the rest) write through this layer without knowing the index exists. So I want a change counter that lives with the array and is bumped at the storage level. The owner records the count when it builds the index and compares it on each use; a mismatch means it rebuilds. A generation count is cheap and cannot go stale.

The alternative the code invites is a new field on ArrayInstance, or a side table keyed by array pointer. The instance layout is probably shared with the class records and other code, so growing it is risky. A side table would need its own lifetime management and a lookup on every write. The tables' block is allocated and freed in exactly one place each, so I put one pointer slot after the cursors, rounded up to pointer alignment. attachment_slot computes that address from `cursors + dimension_count` with the same rounding that create_tables uses for the size. I keep a small Attachment struct holding `changes` and a `release` function pointer, so this layer stays ignorant of what the index actually is. attach swaps in a new attachment and releases the old one. detach calls attach with null before freeing the block, so the index goes with the tables. attachment() answers null when the tables do not exist yet.

changed() is bumped in select_inside (a write follows), replace, retag, take and put_back. In select it is bumped only when used_count grows, and in set_sizes it is bumped too. I bump before the write, which is fine for a pure counter. Plain reads and the next_in_place walk do not count, since cursor moves do not change contents. changed() dereferences the slot without checking dimensions, so every caller must already have the tables. That holds in these paths because a selection or write needs a record first, and set_sizes reads record(a). The block is zeroed, so a fresh array starts with no attachment.

Elsewhere, the key search has to learn to use the index only when the class record says that put and clear, not just read and walk, behave as Array's own methods do. The consistency checker gains an index check. The deferred-key path in Dict narrows the HandOver scope so that PutAt runs after that scope has closed.

Tests should pin down several things. Each write path advances the counter and a walk does not. Detaching releases the attachment exactly once, and so does replacing it. The slot does not overlap the cursors for dimension counts of 1 and above, including odd counts where padding matters. An index built, then invalidated by a foreign write through PutAt, is rebuilt and still answers what the walk answers.